Objects whose float members hold infinities or NaN do not read back from the ascii script form. The ascii writer spells these values as `inf`, `nan`, `-inf` and `nanF`, but the parser does not accept those spellings. Quaternion members fail too: a quaternion is written as four floats, and the reader rejects that as the wrong type. Any object containing such values fails to round-trip.

Every float member type, scalar or array, F32 or F64, should read back in the ascii, binary and VPU asm forms. Infinities and signed zeros must come back bit-exact, and NaN must come back as NaN.

In value position the parser handles literals, and it sends identifiers to `ParseIdentifierValue`. That function recognises `True` and `False` and treats anything else as a dotted reference. The ascii writer spells non-finite floats as bare words: `nan` and `inf`, with an `F` suffix for F64. A leading minus is its own token, because the lexer joins a minus only to digits. As a result, `inf` becomes a dotted-name lookup and `-inf` begins with `LexOperatorSub`. `ParseValue` has no case for that token, so the value is rejected. Negative zero should be fine already, since `-0.` carries digits. Quaternions have a separate problem. No form has a quaternion token, so they travel as four floats. The member setter's `FoundVector4f` then goes straight to `SetScalar`, which reports "expected Quaternionf but found Vector4f".

For the special floats I will add a small helper that takes the identifier text. It accepts exactly three characters (`nan` or `inf`), or four characters where the fourth is `F`. It returns 0 for no match, 1 for F32 and 2 for F64, and passes out the value as a double. `ParseIdentifierValue` checks it right after `True`/`False`, which follows the precedent that these words count only in value position. `ParseValue` gets a `LexOperatorSub` case. That case advances, requires an identifier that the helper accepts, and delivers the negated value. For anything else after the minus it keeps the existing "ParseValueCB: unexpected character." error. Delivery picks `FoundF64` or `FoundF32` by kind, so an F32 member receives F32 and stays strict. The cost is that a dotted reference named exactly `nan` or `inf` now reads as a float. That matches how `True` is handled, and the exact-length check leaves names such as `infinity` or `nanX` alone.

For quaternions, one option is to add a quaternion token to every form. That would change three formats in order to carry four floats. Instead, when the member type is `k_ClassQuaternionf` and not an array, `FoundVector4f` converts the Vector4f with `Turn` and sets the member directly. Every other case still goes through `SetScalar`, so a Vector3f sent to a quaternion is still refused. The strictness test in the parser suite needs updating to match: `(0, 0, 0.5, 1)` is accepted, and a three-component value reports "expected Quaternionf but found Vector3f".

Quaternion arrays need work on the writing side. I will add a `WriteElements` overload that copies the quaternions into an `Array<Vector4f>` and writes it with `WriteArrayVector4f`. The copy is guarded so that an empty array never indexes element zero. An empty quaternion array should then appear as `Vector4f[]`. On the reading side the quaternion branch is scalar only, so I still need to check how the reader receives a Vector4f array for a quaternion array member.

The test should define a class with members of every float-bearing type: F32, F64, Vector3f, Matrix4f, Spheref and Quaternionf. It should also have arrays of F32, F64 and Quaternionf, plus an empty quaternion array. The members hold -inf, -NaN as F64, NaN inside vectors and the matrix, -0.0, and an infinite sphere radius. The test writes the object through ScriptStreamAlpha, ScriptStreamBinary and VPUAsmWriter, executes each result in a fresh engine, and requires an empty log. For the ascii form it also checks the spellings: " -inf", "(inf,nan,-0.)", ",inf)", "nanF", "[nan,-inf,1.5]", "[infF,0.1F,-0.F]" and "Vector4f[]".

The comparison flattens every component into doubles. It adds one combined number that encodes all four array sizes, so that a missing or extra element shows up. NaN is only required to stay NaN, because its sign and payload are not promised. Every other component must compare equal and have the same sign bit, which catches negative zero collapsing to positive zero.